Copying a picture onto the canvas while skipping a key colour misbehaves when the caller passes a rectangle whose right edge lies left of its left edge, or whose bottom lies above its top. Such a rectangle should hold no pixels and copy nothing. Today it is turned round and the pixels in between get copied, which overwrites parts of the canvas that callers meant to leave alone. A reversed rectangle should change nothing.

In CopyUnlessKey I build a QRect from the corner points (left, top) and (right, bottom), then intersect it to stay within the clip and the picture. When right < left or bottom < top, that QRect has negative extent. Qt's intersection treats it as the normalized rectangle, so the copy runs over the swapped span instead of doing nothing. The simplest fix is to return at the top of the function before any QRect exists, when right < left or bottom < top. Normalizing or validating later would mean fighting QRect's own behaviour at each step. The test is strict, so right == left or bottom == top is still a one-pixel row or column and is still copied. I want a test that asks for a reversed rectangle on either axis and checks the canvas is untouched. A companion test should check that a one-pixel-wide rectangle still copies its pixel.

Along with this I am switching the two calls in DrawEllipse from EllipseOutline to EllipsePolygon, for the wide-pen and no-pen paths. The arguments and the use of the result with LayEllipseRuns stay as they are. That helper lives elsewhere and its name and definition need to match there. I still need to check whether other callers of the old name exist and update them too, or the build will break.